The GUI tests each carry their own private copy of the same helper that waits for a web view to hand back the HTML it shows. The reader window tests have one and the coherent search tests have another. The search tests also build their JSON Lines volume source by hand, although the shared GUI testing support already knows how to write a volume line. Any fix to the wait or its timeout has to be made in every copy. The page-HTML wait and the volume-line builder should each live in one place that all GUI tests share, and the tests should keep checking the same things.

Right now the reader window test file defines an anonymous-namespace `Html(QWebEnginePage*)`. It calls `page->toHtml` with a callback that stores the result and sets a flag. It then waits on the flag with `QTest::qWaitFor` for up to 10000 ms and returns an empty string if the page never answers. The coherent search test file has a copy of the same function and uses it the same way. That file also has its own `Volume` that wraps each page's runs in `{"runs":[...]}` before joining them, which duplicates what the shared testing_gui source already does. There, however, `Volume` sits inside an anonymous namespace next to `Page`, so other files cannot reach it.

I will move the HTML wait into the testing_gui support as `PageHtml`, declared in its header with a forward declaration of `QWebEnginePage`. The .cpp then needs `QTest` and `QWebEnginePage`. I will also close the anonymous namespace before `Volume` so that `Volume` becomes a public function, with `QStringList` included in the header. The shared `Volume` expects ready-made page objects and does not take raw runs. The search test therefore keeps a small local `Page(runs)` that does the wrapping, and every page it passes goes through that. I prefer this to making the shared `Volume` wrap runs itself, because its existing callers already pass complete page objects. Changing that contract would break them or force a second variant. The shared `Page(text, note)` stays private, since its shape differs from what the search test needs.

The behaviour must not change. The 10 s limit and the empty-string-on-timeout result move over unchanged. Inside `QTRY_VERIFY` an empty result simply fails the `contains` check, and the macro retries until its own timeout, as before. In the reader test, every `Html(View()->page())` call becomes `testing_gui::PageHtml(View()->page())`. I should check whether these test files still need their own `QTest` and `QWebEnginePage` includes, and whether any other GUI test has yet another copy of the helper. The test build target probably already links WebEngine and QTest, since the tests used them, but the support library now needs both too, so its link setup needs a look.

No new test is needed, because this is a refactor of test code. The existing checks are the proof. The composed page must contain `name="0000"` and `color:red`. The volume page must show 天命之謂性一. The last page must show 窈窕淑女. The search cases must still find `>明月</b>` and the cross-paragraph mark regexes. Those checks also confirm that the rebuilt search source, with 120 pages of 天 and the 65530 first page, produces the same corpus as before.